The hosted system has no way to end the programs still running, as a real shutdown would. Callers need to end every running program and wait, within a time bound, until each has truly finished, including the rest of its main thread's own end. They should learn which programs did not end in time.

Programs() lists the programs that still run and the latest 64 that have ended, but nothing ends them all. A program's Ended() flag is not enough to say it is done. The exit code is kept before the main thread's own end, when its windows are destroyed and their procedures run. So I also check that the process, if FindProcess still finds it, has a ProcessThreadCount of zero. Programs already ended with no threads left are skipped. For every other program whose process is found I call EndProcess first, so all of them begin ending at once, and only then wait.

The bound is real time and is shared across all programs through one deadline. It is not a full bound for each program, which would let the total wait grow with the number of programs. Each WaitUntil gets the time still left, held at zero or above. A program with no process found is judged by Ended() alone. The result is the programs still not ended, which is normally empty. The header comment states that the bound is real time and that the result is the programs not ended within it. A test should pin down that the list comes back empty after ordinary programs end, and that a program is reported only once its main thread is gone.